After a room change's fade, the camera still remembers its position from the old room. The new room's first frame then treats the jump as a camera move. The fade should count as a fresh start, so the camera has not moved since the fade. This behaviour also needs a test.

Today DoFade stops anything of the old room from reaching the window by resetting the strip bounds of screens 0 and 2. It leaves the camera alone, though. When the room entry places the camera, its previous X stays at the old room's value. The first frame then sees a difference and reacts as if the camera scrolled. The fade is the natural point to close that gap, because every room change goes through it whatever the type. So I call RememberCameraPosition there, before the early return on fadeNeeded. That way it also happens when no fade is needed and for type 0. Putting the call in DoFade calls upward from gfx into world/camera.h, so the layering check's sanctioned list needs "Src/gfx/" added for that header. The header comment for DoFade should also say that the previous position becomes the current one.

The test goes at the end of the existing fade test. It places the camera for room entry and asserts that GetCameraPreviousX differs from GetCameraX, so the check can actually detect the problem. After DoFade(0) it expects the two to be equal. Using type 0 shows the reset does not depend on a blanking fade.